The test for a lost serial line waits for the feed to start by checking that projector A's tray reaches slot 1. The state at the locator already puts A on slot 1 before the feed's own initial state, so the wait can pass before the feed is really running. The test should instead confirm that a relay cue actually came over the line before it closes the master end.

Right now the test clicks start, checks Playing(), and then pumps until Sim.state().positions[0] equals 1, taking that as proof the feed is live. That proof does not hold. The state at the locator already puts projector A on slot 1 a moment before the feed's own initial state is sent. So the wait can finish before any command has crossed the pty. Closing the master at that point tests the wrong moment: the line may drop before the feed has ever spoken.

A sign that only the feed can produce fixes this. The first relay cue is scheduled at 500 ms, so I pump until Sim.commands() holds a SimulatedCommand whose text is "M0001", found with std::any_of. That requires <algorithm> and <vector> to be included, which still needs a look. I also add a comment explaining why the tray position is misleading, so nobody goes back to it. The later asserts, PortClosed in View.FeedStates and playback continuing, stay as they are.